When opening a document is cancelled from the points dialog, the window is meant to go back exactly as it was. The regulator positions kept beyond the sliders' ends are not put back, though. After such a cancel, a run can therefore program different zero and span regulators than the window showed before the open. Cancelling should leave those kept positions as they were.

Program holds zeroBeyondSlider_ and spanBeyondSlider_, both of type codec::Kept<RegulatorShown, int>. Each one keeps a regulator position that lies beyond its slider, stored behind the box text and slider position it was taken from. They are private, and RegulatorShown is a private alias. The cancel path snapshots the window into WindowBefore and later calls restoreWindow. That snapshot covers the sliders and the AdjMax/AdjMin texts but not these kept values. An open that calls keepRegulatorsShown and is then cancelled leaves the document's kept regulators in place, and regulatorForRun still honours them whenever the box and slider happen to match.

I'll make RegulatorShown public and add a small KeptRegulators struct holding zero and span. A const getter returns it and a restore setter writes it back, so WindowBefore can capture it and restoreWindow can reapply it. This exposes only a copyable value, not the members themselves. The test should set up the beyond-slider case with keepRegulatorsShown, cancel, and compare the Slider3 and Slider4 values that programmingInputs reports for a run, against the values from before the open.